The "heavy atom" test is written inline as ad hoc string comparisons on atomType in two places, and the two disagree in form: one is a case-insensitive "he" prefix check, the other a case-sensitive "not hydr" check. The rule should live in one shared place so it can be read and reviewed as a whole, without changing which atoms either caller selects.

Today takesPart answers AtomClass::Heavy with strncasecmp(a.atomType.c_str(), "he", 2) == 0, a case-insensitive prefix test. inClass in another file answers "heavy" with strncmp(..., "hydr", 4) != 0, a case-sensitive negative test. These are two different definitions hidden in two call sites, and nothing in either names the rule. I am not going to force them into one predicate now. Merging them would quietly change selections, for example for types that match neither "he" nor "hydr", or that differ only in case. Instead I am moving each check into a named predicate in a shared header, core/atom_classes.h: HeavyByTypePrefix here and NotHydrogenType there. Each call site then includes that header, and the difference becomes visible in one file.

HeavyByTypePrefix has to keep the exact semantics used here: a case-insensitive match on the first two characters only. An empty or one-character atomType must still fail cleanly. Because c_str is null-terminated, the comparison stops at the terminator. A test should pin this behaviour with "heavy", "HEAVY", "He", an empty string and a "hydrogen" type. Whether the two definitions should eventually become one still needs a separate look.